The annotation import reads each PDF annotation's dictionary piecemeal while it is creating the host note: colours, points, line endings, strings, dates and borders are fetched one by one in the middle of creation. A malformed annotation is only noticed partway through, and the only signal is an exception. The tests also exercise a different set of reading calls than the import actually uses. I want every annotation read and checked once, with a reason when it cannot be read, and note creation to build only from those finished values.

Right now `NotesAnnotationCreator::Create(PDAnnot, type)` calls `Read`, and that goes straight back to the Cos dictionary. `Color(dict, key, type)` looks up "C" or "IC" and pulls out components. `ReadLineEndings` interprets "LE" differently per caller: start only for free text, a two-element array for lines and polylines. `ReadByType` asks for "QuadPoints", "L", "Vertices", "CL", "RD" and "OverlayText" through `NotesPDFAnnotationReader` helpers, the point ones also taking a page frame, and reads "Parent" from the dictionary directly. The result is that PDF parsing and host-record construction sit in one place, and a bad dictionary is caught only by the DURING/HANDLER around the whole of `Read`.

The reader is being turned into the import's single reader. Its `Read(PDAnnot)` returns a read result carrying `values` and a `reason`, and its values hold raw PDF-space data: rect edges, points, callout, differences, colours as component vectors, optional strings, calendar date fields, arrowheads, border, caret point, and the popup and parent objects. The reader now bounds coordinates and flags too. That means the creator should take those values and do nothing but host conversion. So `Create` takes the read values, `RecordOf` fills a `Record` (the old `Values` struct renamed, so it isn't confused with the reader's type), and `Color` takes a component vector and only talks to `INotesColorManager`. Frame conversion moves to the call site through `fFrame.ConvertPoints` and `fFrame.ConvertRect`. That is better than giving the reader the frame, because the reader's output stays page-independent and the tests can convert with their own frame.

Several details need care. For free text, the old code read RD as two points through an identity frame, with the Y values negated, which made it hard to follow. Reading it as four plain numbers gives the same insets: left plus the first, bottom minus the second, right minus the third, top plus the fourth. I'll require at least four numbers, which matches the old two-point guard. Line endings now come straight from `read.startArrowhead` and `read.endArrowhead` for every type, so the reader has to decide which subtypes carry them and whether free text gets only a start. That needs a look in the reader. Line, polyline and polygon collapse into one case, and only non-lines take the interior colour. The caret point arrives as an offset within the rectangle, so I place it at left plus X and bottom minus Y. The date is rebuilt with `IDTime::FromCalendar`. Missing strings become empty `PMString`s through `value_or`.

In the caret-and-strike-out pairing, the other annotation is also read through `NotesPDFAnnotationReader::Read`, and it is skipped unless `IsRead()` holds. The strike-out's dictionary still identifies it. It is marked through `fRun.Consume` rather than by pushing onto `consumedStrikeOuts` directly, and `ItemOf` looks up its markers for deletion.

Failure handling changes shape. Reading has already happened by the time `Create` runs, so the handler now only guards the record building, which can still touch the PDF, for example when the caret scans the page. On an exception it sets the record type to unknown. That probably makes `CreatingCommandOf` return `kInvalidClass`, so nothing is processed, the result stays empty, and it counts as a failure. Callers in the import manager have to read first and pass the values, and the visibility filtering and box helpers there are likely to move into a planning step. That still needs checking.

Tests should pin down a few things. Strings decode non-Latin text, and missing keys come back as absent rather than empty. Subtypes map to both the type and the subtype name. Rectangles and points match once converted with the page frame. A free-text RD produces the inset box described above. A caret over a strike-out's last quad point becomes one redaction, and the strike-out is consumed.